The perform slots ignore the sustain pedal. When a key goes up, its slot is released at once, even while the pedal (CC 64) is down. Players expect a note let go under the pedal to sing on until the pedal rises, and then to end as its note-off would have. Sustained notes must also count toward the polyphony limit and the CPU guard, and they must be open to stealing. All notes off and bypass have to clear them too. Otherwise a pedal note could come back when the bypass ends, or be left hanging.

Right now a SlotRecord only knows whether its key is held. noteOff releases every active held slot whose note matches, with no condition. choose() in the pool decides from heldCount and oldestHeld, and the same-note lookup only looks at held slots. The CPU guard sheds the oldest held slot, and releaseHeld clears held slots only. There is no pedal state anywhere in the pool, so a sustained note simply cannot exist. The pool has to learn about the pedal itself, because it is the part that decides when a slot is released.

I'll add a sustained flag to SlotRecord alongside held, and define playing() as held or sustained. sings() then becomes playing() and not startPending. That way a sustained slot keeps singing exactly as a held one does. I considered folding sustain into held by just skipping the release in noteOff. But then the pedal's rise would have no way to tell which slots it should end. It would also make activeHeldCount lie about the keys that are actually down. A separate flag keeps "key down" and "pedal keeps it" apart, and the pool gets a pedal bool with setPedal and pedalDown.

With the pedal down, noteOff turns held into sustained instead of releasing. A note still waiting on startPending starts all the same. setPedal(false) ends every sustained slot through endSustain. For most slots that is a plain release. The single voice is different: its own envelope handles the release, so only the flag is cleared and the slot stays heard. Pressing the pedal never starts anything. assign has to clear sustained, because a stolen slot, or the same note struck again, now belongs to the new key.

Allocation should count playing slots, not held ones. The same-note match takes the first playing slot. The limit compares the playing count, and stealing falls back to the oldest playing slot, held and sustained alike. Otherwise notes pinned by the pedal could pile up past the limit. For the same reason the CPU guard should be given playingCount and shed the oldest playing slot. I'll rename releaseHeld and releaseOldestHeld to releasePlaying and releaseOldestPlaying so the names stay honest. activeHeldCount stays for keys that are actually down.

Several callers change with this. VoiceAllocator::setLayout takes the pedal and calls setPedal before followKeyboard. followKeyboard's argument becomes keyDown, meaning any key is down, and a key let go under the pedal sustains slot 0. VoiceAllocator::releasePlaying first lifts the pedal and then releases every playing slot. In AnatomicalPath, allNotesOff should also clear the keyboard's pedal state, through whatever keyboard.allNotesOff does. If it didn't, the pedal's rise would be lost with the bypassed MIDI. The engine-switch path passes false for the pedal as well. reset() clears the pedal.

Tests should pin down the following. A noteOff with the pedal down keeps the slot singing, and the pedal's rise then releases exactly the sustained slots and leaves held ones alone. A pedal press on its own starts nothing. Striking a sustained note again reuses its slot, and the slot ends up held, not sustained. Sustained slots count toward the limit and get stolen oldest-first. releasePlaying clears both held and sustained slots and leaves the pedal up. The CPU guard can shed a slot that is only sustained. In the single layout, a key let go under the pedal keeps slot 0 singing until the pedal rises.